Every test that works on the game folder builds file paths through `folder.dir.filePath(...)` and rolls its own file reads and writes. One shared temporary game directory helper should be used instead, so each test stops repeating this plumbing. That keeps the tests shorter and consistent.

In this file, two tests reach into the test folder's QTemporaryDir to build a path before removing `tarvil.hig`. One is the missing-high-score test, the other a data-driven test where `row.fileThere` is false. Elsewhere, `GameFolder` now inherits from a shared temp-game directory type that provides `path()`, and probably `read()` and `write()` as well. Other tests are moving to `path()` and `write()`, so this file should follow and not keep reaching into `dir` directly. The `dir` member still seems to exist, since one caller still uses `dir.path()` for `mkpath`. So this is about consistency rather than breakage.

The change is small: swap `w.folder.dir.filePath(...)` for `w.folder.path(...)` in both spots. Behaviour should stay the same as long as `path()` resolves a name inside the folder the way `filePath` did. That assumption still needs a look in the helper. The existing assertions, such as the "File not found" outcome and the comparison of `read(file)` before and after the save, already pin the behaviour down, so no new test is needed.